The control-file tests run under a short temporary root. This means the give-up report mail never has to fold a long control-file line, so that path goes untested. Real spool directories can have long paths. The tests should run under a longer root so that the folding of long lines in the report mail gets exercised.

Today the fixture sets m_root to the isolated environment's directory path unchanged. Every control file then names short paths. The report mail sent through the SMTP sink quotes the control file, and with short paths its lines probably stay short enough that the mail never folds them. A spool directory in practice can be deep, so a real regression in folding would pass these tests. Rather than hand-build one oversized line in a single test, I append a per-test subdirectory named "txtfile-" plus the current test's name, taken from the gtest UnitTest's current_test_info(). That lengthens every path in every test naturally and keeps each test's tree apart.

The subdirectory probably has to exist before files are written into it. I need to check that the fixture's setup creates m_root, or create it there. I also tidy the include order while I am at it. The report-mail test should then assert that the parsed mail still carries the full control-file content, unfolded.